Nothing in the window tells the user which picture is open or whether it has changes that are not saved. New and Open replace a changed picture without warning, so work is lost. The title should show the file name, or "Без имени" for a new picture, followed by " — Zorva", with a leading "*" exactly while the pixels differ from what was last opened, created or saved. Undoing back to the saved state should clear the mark. Before New or Open replace a changed picture, the editor should ask "Сохранить изменения?" and offer Save, Discard and Cancel.

Right now `install` puts the decoded or new image in place, empties the undo store and relayouts, and nothing records where the picture came from or whether it was changed. `loadDocument` ends after installing. `saveDocument` only reports a failed write and returns `ok`. `dispatch` takes a snapshot for commands marked `mark::Snapshot`, runs them and repaints. The editor state has no notion of "changed since saved", so there is nothing for a title to show and nothing to base a question on.

A plain dirty flag set by `takeSnapshot` is the obvious option, but it gets undo wrong. After Negative and then Undo, the picture is the saved one again and the mark should go away. After a save followed by an undo, the mark should come back. A change counter has the same problem once undo and redo mix with saves. Keeping a full copy of the saved pixels to compare against doubles the memory for large pictures, and rereading the file would be wrong for lossy formats. So I'll keep a 64-bit fingerprint of the document's file bytes, taken on install and after each successful save. `recheckChanges` compares the current fingerprint with it. The hash reads 8-byte words in four multiply-rotate lanes, so one pass costs far less than the snapshot file a pixel-changing command already writes. A collision only means one missing question, which is acceptable.

When to recheck: `takeSnapshot` counts snapshots in `m_snapshots` and sets `unsavedChanges` right away, so the "*" appears as soon as a command begins to change the picture. `dispatch` records the count before the command and rechecks afterwards if it grew, or if the command was Undo or Redo. That covers a dialog cancelled after its snapshot and an effect undone by its twin. The confirmation path has its own case: a folder run may take a snapshot before the question, so `unsavedChanges` can be true with unchanged pixels. It rechecks once more before asking.

Ordering needs care. `install` clears `documentPath` because a new picture has no file. `loadDocument` then sets the path, refreshes the title and, only for `InstallKind::Open`, tells the host to remember the file. A failed save must return before the fingerprint or path changes. A successful one updates both, clears the mark, refreshes the title and remembers the file. `refreshTitle` calls the host only when the text really changes. `windowTitle` uses the part of the path after the last '/'.

In the commands file, New and Open ask before replacing. Open asks before its file dialog, because the answer is about the picture on screen. Save settles anything still drawn over the picture and goes through the same save-as path as the menu, so a cancelled dialog or a failed write keeps the document. Cancel keeps it and Discard proceeds. The host interface needs title, remembered-file and save-question calls, and the test host has to record them; that still needs checking.

Tests should pin the titles "zorva", "фото.bmp — Zorva" and "*фото.bmp — Zorva" across Negative, Undo and Redo. A seeded random run of Negative, Greyscale, Undo, Redo and Save should check that `unsavedChanges` equals "pixels differ from the last saved file" at every step, and that the "*" agrees with it. New should give "Без имени — Zorva". The question tests should cover Cancel, Save with a cancelled dialog, and Save with a failing write for both New and Open, with the picture kept each time. An unchanged picture must never be asked about.